When our non-native file dialog opens in a requested start folder, its Back button is already enabled. Pressing it jumps to whatever the current directory was, which is not somewhere the user ever went. The dialog should open directly in the start folder so that Back has nowhere to go at first.

Right now `ask` builds the dialog with `QFileDialog dialog(owner)`, so the dialog starts in the current directory. Only afterwards does it call `setDirectory(qtPath(options.startFolder))`. The dialog probably treats that as a navigation and records the old directory in its history, which is why the backButton comes up enabled. A better fix is to pass the start folder as the directory argument of the constructor, so the dialog is opened there instead of moved there. That means dropping the later `setDirectory` call. When `startFolder` is empty, I pass an empty QString, which should keep the current default. Clearing the history after `setDirectory` might also work, but it would depend on dialog internals that are harder to rely on.

In the save test, I read the backButton state inside the `whenModal` callback, before the name is chosen, and expect it to be disabled. The test finds the button by its object name and only checks it when the button exists. The existing checks stay in place: the dialog shows the folder, the chosen path is `path("shop")`, and exactly one dialog is shown.